The tag code for ASF/WMA files names its nested enums Place, Type and Object. That breaks the project rule that type names start with T, so these enums read like values or fields. Type even shares its name with the attribute's Type field. Callers and tests must spell the enums out, so the inconsistency leaks into every place that chooses where an attribute lives or which header object to render. The nested enum types should follow the T-prefixed convention (TAsfAttribute::TPlace, TAsfTag::TObject). Behaviour and file output must stay exactly as they are.

Today TAsfAttribute declares two nested enums, Type for the value kinds and the scoped Place for where an attribute is stored. TAsfTag declares the scoped Object for its four header objects. This file brings Place in through a file-local alias, `using Place = TAsfAttribute::Place`. It also uses Object unqualified inside TAsfTag's members. Both names appear throughout: placeIndex, boolBytes, encodeValue, the Read* functions, touch, insertAttribute, setAttributeText, assign, SetPictures, Clear, IsWanted, Render and RenderProblem. Most other types in the codebase carry a T prefix, so these three stand out. Type is the worst case, because the struct also has a field `quint16 Type`. The enum and the member share a name, and that is confusing to read.

I'm renaming rather than restructuring. The enums become TType, TPlace and TObject in the header. In this file the local alias becomes `using TPlace = TAsfAttribute::TPlace`, so the many short references stay short and I don't have to write TAsfAttribute::TPlace at every comparison. Inside TAsfTag's member functions the name TObject resolves to the nested enum, so no alias is needed there. The enumerators keep their names: ExtendedContent, Metadata, Library and Description. Since Type is unscoped, its values stay reachable as TAsfAttribute::Text and so on. That means `a.Type = TAsfAttribute::Text` and the default `quint16 Type = Text` need no change.

The file reader deserves more care than a blind search-and-replace. It already has its own TObject struct, the one with Id, Pos and Size that it iterates while walking the header. If I aliased the tag's enum there as TObject, it would collide with that struct. So the alias in that file gets a distinct name, TTagObject. The lambda emitObject, the extensionChanged check and the per-object dispatch all switch to it. Its ReadMetadata calls spell TAsfAttribute::TPlace::Metadata and ::Library in full.

Nothing observable may move. placeIndex still maps ExtendedContent to 1, Metadata to 2 and anything else to 3, and fRead and fChanged are still indexed by int(TObject::...). The enumerator order is untouched, so the mapping from the Description, ExtendedContent, Metadata and Library objects to array slots stays the same. boolBytes still writes four bytes for the Extended Content Description and two elsewhere. The kMaxValueBytes checks that push an attribute to the Library place are unchanged in logic. The three-way ternaries in IsWanted and Render only get re-aligned because the names grew by one character. I should recheck that their branches still pair Metadata with Metadata and Library with MetadataLibrary.

Other code still needs a look. The tests name TAsfAttribute::Place in the large-picture cases and in the long-lyrics check, and those must become TPlace. The same test file also refers to TFileRewrite's Step enum, which is following the same convention as TStep. Any other reader or writer that names TAsfTag::Object or TAsfAttribute::Place or Type must be updated too, and the compiler will find any I miss. I'm not adding compatibility aliases under the old names, because keeping them would defeat the point.

Since this is a pure rename, the existing tests are the check. They should compile against the new names and pass unchanged. In particular, pictures of 50000 and 64000 bytes should land in ExtendedContent and ones of 64001 and 300000 bytes in Library. A 40000-character lyrics attribute should end up in the Library place, and rewritten headers should still open in ffprobe and mutagen. A passing build plus those tests confirms the rename changed no behaviour.